The files helpers can tell whether two names lead to the same place, but not whether a name lies inside a folder or below it. Callers need that check to hold whatever name the folder is given: links, letter case, short names, "." or "..".

Today the helpers offer files_same_file, which resolves both names and compares them through files_same_name. They offer nothing that walks up from a name to its containing folders. I want a files_inside(name, folder) that makes the name absolute, returning false if that fails, and then takes its weakly_canonical form. If canonicalising fails I fall back to the plain absolute path. From there it climbs parent_path by parent_path and asks files_same_file of each ancestor against the folder. It stops with false at the root, which is where parent_path returns the path itself. Using files_same_file per step, and not a prefix comparison of strings, keeps the aliasing rules in one place.

The walk starts at the name's parent, so the folder itself does not count as inside itself. A header comment has to say this in the same terms. Tests should cover these cases:
- a direct child and a deep descendant;
- a folder reached through a link or in another letter case;
- a sibling whose name shares the folder's prefix;
- a name that does not exist yet;
- the folder given as its own name.